The "scenario compile" and "scenario plot" subcommands each carry their own copy of the check that rejects an unusable NOME or TRENO. The copies should become a single shared validation so the two commands can't drift apart in what they accept or how they report it.

Right now run_compile loops over a two-entry list pairing the labels "NOME" and "TRENO" with pointers to o.nome and o.treno. It calls name_part_problem on each one, and on the first problem it writes "scenario compile: " followed by the label and the problem text to err, then returns kExitIo. run_plot has the same loop with "scenario plot" as its prefix. I want one helper, name_parts_ok, that takes both parts, the command prefix and the error stream. It returns false after reporting, so each caller shrinks to one line that still returns kExitIo. A variadic or table-driven version would be more than two fixed fields need.

The helper has to keep the current behaviour exactly. NOME is checked before TRENO, only the first problem is reported, the message format stays the same, and nothing is written when both parts are fine. I still need to look for other subcommands that carry the same loop and could use the helper. A test should feed each command a bad NOME, a bad TRENO, and then both bad. It should assert kExitIo, the exact text on err (with only NOME named when both are bad), and that a valid pair gets past the check.